Several statements in the EGL helper code are broken across lines even though they fit within the project's wider line limit. This happens in display acquisition (the eglGetPlatformDisplayEXT lookup), context creation (the config attribute array and the eglChooseConfig fallback) and present (the fence-sync ternary). The layout no longer matches what the formatter produces under the current column setting. The wanted outcome is for these statements to be laid out exactly as the formatter would lay them out, so that running it produces no churn and real edits stay readable in review. Behaviour must not change.

The code in AcquireEglDisplay, EglMakeContext and EglPresent is correct, but its wrapping comes from a narrower column limit. The cast of eglGetProcAddress("eglGetPlatformDisplayEXT") is split after the assignment. The configAttribs initializer pushes EGL_NONE onto a second line. The eglChooseConfig check puts the EGL_NO_CONFIG_KHR assignment on its own indented line. In EglPresent, the EGLSyncKHR frame ternary spreads its condition and both branches over three lines. Under the wider limit the formatter now uses, every one of these would be joined differently. So any run of the formatter on this file rewrites them, and unrelated whitespace ends up mixed into functional changes.

My approach is to reformat only these spots to what the formatter emits, and to leave tokens and semantics alone. Three of the four statements fit on one line and get collapsed. The ternary in EglPresent is still too long even under the wider limit, so the formatter breaks it before the colon and aligns the colon under the question mark. I keep that break rather than forcing a single line or hand-picking another split. If I hand-tune it, the next formatter pass would just undo it. The condition in front of eglMakeCurrent, which ends in a trailing &&, is left as it is, presumably because the formatter keeps it that way. I should confirm that by running the formatter instead of guessing.

The edge cases are purely textual. The one-line eglChooseConfig check now has its body on the same line as the if, with no braces. I must keep exactly the same condition, so a failed call or a count below 1 still falls back to EGL_NO_CONFIG_KHR. In the ternary I must make sure that nothing in the parenthesised createSync call or in the short-circuit order of the L.createSync && L.waitSync && L.destroySync check moves. The comment about surfaceless configs stays where it is.

Nothing else needs to change, unless the formatter configuration itself changed in the same move. It probably did, and I should check that it is committed together with this. No new behaviour means no new test. The useful check is that the formatter, run on this file, reports no differences, and that the existing EGL context and present paths still build and behave the same. If a formatting check runs in CI, that is what pins this down going forward.